The launch command and its "confirmed" flag travel around as two separate loose arguments, a string and a bool, even though they belong together. It is easy to pass one without the other or to mix them up. Keep them together as one unit wherever the command is set or run. The behaviour should not change.

Today SetCommand takes a std::string& and a bool&, and CommandExec takes the same pair plus the file name, grid, Io and FileSystem. In Settings they sit as launch_command and launch_confirmed. Whether a command from the settings file may run depends on those two values staying in step, so they should be one value. I'm grouping them into a Launch struct with command and confirmed (default false). Settings gets a Launch member, and both functions take Launch&. The header then needs settings/settings.h for the type. Passing the whole Settings would give these functions far more than they use, so the narrow struct is the better fit.

Inside the functions only the field access changes. The rules stay as they are: an answer of one character or fewer keeps the old command, and an unconfirmed command asks for 'y' before it is saved and run. Every caller that passed settings.launch_command and settings.launch_confirmed must now pass settings.launch. ReadRC probably needs a look for where it sets the command and leaves it unconfirmed. Tests should check three things: a command read from the rc file still prompts before it runs, a command typed in by the user counts as confirmed, and a cancel leaves the command empty.